The shared association matrix still reports its shrinkage note through a bare diagnostics sink. The rest of a run now carries its sink and cancel flag together in one run context, so this note travels a separate path. The note should be reported as an event on the run's context, like the other notes, so it is handled the same way.

Today shared_association keeps a diagnostic_sink pointer, notes_. The first time get() estimates the matrix with a positive shrink, it writes shrinkage_note straight to that sink. Elsewhere the code is moving to run_context. prepare, keep_complete_cases and learner_setting_of take a run_context, and keep_complete_cases calls report(event_kind::note, ...). In the bootstrap, the drop-and-count step now uses a run_context built over a discarding sink and counts events by kind. A raw sink write here would skip that event path, and a caller that gives a context would have to reach past it for its sink.

So I change the header to include common/run_context.h in place of common/diagnostics.h. The constructor parameter and the member both become run_context*, still defaulting to nullptr, and the write becomes notes_->report(event_kind::note, ...). The null check stays, so passing no context still means the note goes nowhere. The matrix is still estimated once and then cached. Every place that constructs shared_association with a sink now has to pass a context instead, and those probably still need a look. A test should check that a positive shrink produces exactly one note event on the context, and that no context and a zero shrink both report nothing.